The main window is hard to use without a mouse or with a screen reader. Its push buttons cannot be reached with the keyboard, and assistive technology gets no useful names for the controls or the canvas. Learners also need two options above the canvas: "Blinken anhalten" to stop the lamps blinking, and "Lampenfarben beschriften" to label the lamp colours with letters. Both matter for learners who cannot follow flashing lights or tell the colours apart.

Today createWidgets gives every canvas button Qt::NoFocus, because the core takes the focus off all controls and the buttons never show a focus frame. That means Tab never reaches them. The canvas also exposes nothing meaningful to accessibility tools. I want the buttons on Qt::TabFocus rather than StrongFocus. Tab then reaches them, while a click still leaves focus to the core, so the behaviour the core expects on click stays as it is. The canvas needs its own accessible interface. Qt caches interfaces once a widget exists, so the factory has to be installed before createWidgets runs.

I'm keeping the header small. It gets two private hooks, createAccessibility and mirrorAccessibility, with their bodies in a separate source file so that main_window.cpp doesn't grow. It also forward-declares ButtonKeys, which probably handles the keyboard mapping for the buttons. createAccessibility runs after connectWidgets and before FormCreate. mirrorAccessibility runs in mirror() before mirrorWindows, so names and overlays follow every repaint of state. The two learner options become QActions with public getters, like savePictureAction, which lets tests toggle them. Tests should check that Tab reaches each button while a mouse click does not focus it. They should also check that both actions exist and are checkable, and that the canvas reports a custom accessible interface.